The collector tests' shared helpers are spread out and awkward to use. The realistic library stream and the splitter-comparison helpers live in their own header, apart from the collector, sink and client helpers, so tests that need both must include both. The test collector takes a "host:port" string that is parsed with any parse error silently dropped, even though the port is always meant to be ephemeral. The test client keeps a connected flag that tests don't need, because a failed send already reports the problem. I want one support header with a simpler, harder-to-misuse surface.

Today this header covers only the live side of the tests. It has `CapturingSink`, `RunningCollector` and a blocking `Client`. The sample stream the tests feed lives elsewhere, in a header the collector tests include next to this one, and so does the machinery that runs a `StreamSplitter` over chunks and flattens what it emits. I'll move those here: `sampleStream(process)`, `describe` for an `Element`, the `Split` result, `splitChunks` and `recordsOf`. Then one include gives a test everything. The stream helper builds the full set of lines one library start sends, including escaped attribute text and non-ASCII values, and puts "VEL_MOX|" plus the process in place of each '@'. The scan for the next '@' starts past the inserted names, and those names contain no '@', so nothing is replaced twice.

`splitChunks` feeds every chunk to one splitter and counts errors. It records whether `finish()` reports an unfinished element, and it keeps the maximum element size adjustable, defaulting to 1 MiB. Comparing streams split at different points then comes down to comparing string vectors. `recordsOf` runs the same splitter but builds records through `makeRecord`, so a test can get the expected records without a live collector. I still need to check that `makeRecord` is reachable from the headers included here, probably through the collector header.

`RunningCollector` currently takes a listen string and runs it through `parseEndpoint` in `withListen`. It ignores the error output, so a typo quietly yields a default endpoint. Every test wants port 0 anyway, so I'll take only the host and set `settings.listen` to that host with port 0 directly. Endpoint has `host` and `port` members, as the options test reads them. Settings are still passed by value into the constructor, and a small lambda returns the adjusted copy. The catch is IPv6: callers that passed "[::1]:0" must now pass "::1", because no bracket parsing happens. Each call site needs checking. `start()` still returns false when the address cannot be bound, so a machine without IPv6 still skips cleanly.

For `Client`, `connected()` and its member go away. The constructor still connects to the loopback address of the chosen family, but it ignores the result. If the connect fails, the first `send` on the socket fails and `send` returns false, so I'll say that in its comment along with "at most `piece` bytes". Any test that asserted `connected()` has to assert the send instead. I haven't confirmed whether any tests call it, so I need to search for uses.

Other test files move with this. The concurrency test drops its own include of the stream header and its `expectedRaws` wrapper. It compares each process's raw records against `splitChunks({sampleStream(process)}).raws`. For the stalled peer, it compares against a split of the exact stream it sent. Its `rawsOf` can take the running collector and read `sink.records()` itself. The old stream header probably goes away once nothing includes it.

The tests that matter are the existing ones, compiled and still passing against the single header. The concurrent-connections test should keep showing that each peer's raws match a one-shot split of its own stream, with the trace element included, and that the stalled element arrives exactly once. The IPv6 case should still bind with a bare "::1" host or skip when it can't.